Three Calc test files each carry their own private copy of the same dispatch-result listener. It waits for a tallyframe command dispatch to report back, then hands over the state and message. The copies have already drifted apart. They convert the message text differently, one starts the state at -1 and the others at 0, and one hard-codes its timeout while the others take it as an argument. I want one shared listener for all the Calc tests, so a fix or change to how dispatch results are awaited happens in one place.

Right now the look test, the menus test and the add-in test each define a ResultListener in their anonymous namespace. Each one implements XDispatchResultListener. dispatchFinished locks a mutex, stores event.State, pulls an OUString out of event.Result, converts it to std::string, sets done_ and notifies a condition variable. Wait blocks until done_ or a timeout and returns false when nothing arrives. The copies differ in small ways. The look test converts with FromOUString, the menus test with S, and the add-in test with OUStringToOString as UTF-8. The look test's state_ starts at -1 and the others at 0. The menus version's Wait has no limit argument and always waits 120 seconds.

I'll pull this into one header, apps/calc/DispatchResultWaiter.h, with a class tf::test::DispatchResultWaiter. Its Wait takes the limit as a parameter, because two of the three callers already pass one. A fixed timeout would also take that choice away from the look test. The menus test then passes std::chrono::seconds(120) itself, so it keeps the same timeout. Every call site swaps the type in its rtl::Reference, and only the menus test's also changes its Wait call. The look test's DispatchAndWait initialises its local state to -1 before waiting, and so does the menus test's helper. Because a false return leaves state untouched, the initial value inside the class probably does not affect those callers. I still want to check that nothing reads the state after a timed-out wait.

I also need to look at the includes. The standalone header must bring in its own mutex, condition_variable, chrono, implbase and the UTF-8 conversion, and must not rely on helpers local to one test file. The existing dispatch tests are enough coverage. The add-in test already checks both a successful run and a refused command that reports FAILURE with its message, which pins down that state and text still come through the shared class.